The editor has no way to swap the contents of one member of an open archive for a loose file on disk. Today I would have to delete the member, import the file, rename it and move it back into place. I want a Replace command for the single selected member. It should be reachable from a button and from the list's right-click menu, and it should ask for a file. The member should get the file's bytes and keep its name, its position and its selection. If reading the file fails, the member must stay exactly as it was, and the failure must be reported the way Import reports its own.

ImportFile puts up the importing status, then reads the file, places the entry, refreshes the list and scrolls to the row. It restores the document's path in the status field on every way out. A CommandError shows its text if it has one, and anything else is rethrown so the caller reports it. Replace needs exactly that frame: the same status while reading and the same error handling. Copying the try/catch would leave two copies to drift apart, so I'll lift the frame into a small template, TakeFileIn, that takes a lambda. ImportFile becomes a call to it, and ReplaceMember uses it too.

ReplaceMember only acts when a document is open and exactly one row is selected. ReadyToReplace states that, probably so the context menu can grey the item out as well. I take the row from NextSelectedRow(-1) before asking for the path, and bail out if the dialog is cancelled. Inside the lambda, ReadMemberFile returns the whole contents before anything is assigned. So if the read throws, entry.data is untouched and the member keeps its old bytes. After the assignment, SetRowTexts updates only that row's size text and ScrollRowIntoView brings it into view. I don't call RefreshFileList, so the selection should stay as it is. The row index is taken before the dialog runs, which is fine because the file dialog is modal.

Other places need to follow. FileDialog gets a replaceFile request titled "Replace", which must pass the file-must-exist check. RunButton gets an IDC_REPLACE case, and the list gets a WM_CONTEXTMENU menu. Tests should pin down several things: the new dialog request's fields, and that failed reads and allocations leave the rows unchanged. Once a run succeeds, only the chosen member's size should change, its row should still be selected, and Save should write the new bytes in the member's old place.